Filling a whole surface with black is a common case, such as clearing the screen every frame. Today QV_FillSurface handles it like any other fill. It writes the first row one pixel at a time and then copies that row into every other row. For a full-surface clear to zero this does more work than it needs to. The wanted outcome is a faster clear in that case, with results that still match SDL_FillRect exactly at 32, 24 and 16 bits per pixel.

Right now QV_FillSurface locks the surface, takes the clip rectangle and finds the address of its first pixel. It then stores the pixel value across the first row one byte group at a time with StorePixel and memcpy's that row into each later row, stepping by surface->pitch. When the pixel value is zero, every byte of the result is zero. If the clipped row's byte count also equals the pitch, the rows sit back to back with no padding, so a single memset over rowBytes times clip.h bytes gives the same memory. I check rowBytes against the pitch, not the clip against the surface size. That is the exact condition that makes the region contiguous. It also excludes narrower clips and surfaces whose pitch has padding, even when the clip spans the full width. Every other case keeps the row-by-row path. I move that path into a helper, FillRows, so the branch in QV_FillSurface stays short. Its behaviour does not change, and the lock, unlock and return value stay as they are.

The existing test fills only a partial clip with a colour, so it never reaches the new branch. It should loop over both that partial clip and a whole-surface clip. The whole-surface case uses colour 0 so it takes the memset path. Both cases must match SDL_FillRect pixel for pixel and in return value at 32, 24 and 16 bits. The surfaces are repainted before each pass so that leftovers from one pass cannot hide a mistake in the next.